The fuzz harness that drives the program's SQL through the dialect layer never produces a number that a 64-bit integer or a double cannot hold. Every entry in its numeric list fits in a real. So the layer's handling of very wide numbers goes untested. That covers the limits of money and bigint, 20-digit integers, and decimals with many decimal places, whether used in CAST to money, decimal(38,4) or bigint, in arithmetic with them, or in aggregates such as SUM. The fuzzer should produce such values and queries so that precision loss or crashes on these paths are found.

Today kNumeros holds small values such as "0", "1.5", "2147483647", "1e3" and "0.1". The templates fill their {n} slots from that list, and the one template that exercises money and decimals only does CAST({n} AS money) and CAST({n} AS decimal(19,4)). Any number that NumeroAncho would call wide therefore never reaches the fuzzer. That means more than 18 digits without a point, or more than 15 significant digits with one. The rewrite into quoted digits (NumeroEnCifras), the fourth argument to kal_exacta and kal_a, and the new kal_suma_cifras_/kal_media_cifras_ aggregates stay cold.

I'm adding values chosen to sit on those boundaries. "922337203685477.5807" and "-922337203685477.5808" are the exact ends of money, which also checks the sign handling when the minus is folded into the quoted literal. "9223372036854775807" is the bigint maximum at 19 digits. "12345678901234567890" has 20 digits and overflows int64. "400000000000.1" has 13 significant digits, so it stays under the limit, while "0.12345678901234567890123" has 23 decimals and crosses it. Keeping the existing short entries matters because the "1e3" form must still be left alone.

I'm also adding one template that chains the paths. It multiplies a decimal(38,4) cast by {n}, subtracts {n} from a money cast and renders the result as varchar(40), casts to bigint, and divides SUM(IMPORTE) over MV_APLICACION. In that one query an exact result feeds straight into another exact function, and the aggregate meets a wide divisor. The harness checks only that the program doesn't crash or trip sanitizers, so no expected values are needed. Exact results belong in the unit tests alongside the registered-function list check.